A run's exposure length and its pre-frame delay can only be whole seconds today, because the settings a run reads hold them as integer seconds. A driver for a cable-connected camera can need fractional seconds, for example a 0.5 s exposure, and there is no way to express that. A run should honour a millisecond length for the exposure and for the before-frame delay when one is given. When none is given, the existing whole-second values from the window's controls should work exactly as they do now.

Right now SequenceRunner::Enter computes timings straight from RunSettings. The EXPOSING phase waits settings_.duration * MS_PER_SECOND, less PULSE_MS if a start pulse was sent. BEFORE_DELAY is skipped when settings_.beforeDelay is 0 and otherwise waits beforeDelay * MS_PER_SECOND, less PULSE_MS if the mirror pulse ran. MIRROR_PULSE only fires when beforeDelay is nonzero. Every one of these reads whole seconds, so a sub-second request has nowhere to go.

I'll add millisecond fields, durationMs and beforeDelayMs, to RunSettings, defaulting to 0. Two private helpers, DurationMs() and BeforeDelayMs(), return the ms field when it is nonzero and otherwise fall back to seconds times MS_PER_SECOND. I prefer this to converting the existing fields to milliseconds because the window's controls hold whole seconds and probably assign duration and beforeDelay directly. Keeping those fields untouched means nothing that fills them has to change. Every place that reads the before-delay must go through the helper: the mirror-lock gate, the zero check and the wait. Otherwise a 500 ms delay with beforeDelay at 0 would skip the delay or the mirror pulse.

There are edge cases. The status text still passes settings_.beforeDelay to FrameText, so a sub-second delay shows the seconds field, which may read 0s. That probably needs a look later. A delay shorter than PULSE_MS would give a negative wait, which WaitWithCountdown may need to tolerate; that also needs a look. Tests should pin down several things. A nonzero durationMs overrides duration in the exposure wait. A beforeDelayMs of 500 with beforeDelay 0 still runs the pre-frame delay and the mirror pulse. All-zero ms fields reproduce today's second-based timing, including the PULSE_MS deductions.